The benchmark that compares our print and check paths against isql-fb is too slow to run over a full year. Every selection walks the whole line table, so each run takes seconds, and the five-run medians, the three-run walks and a separate warm-up pass that only gathers sizes and keys add up to a long wait. Nothing shows until the end. The "print walk" rows are also unfair: our side re-collects the groups inside the timing and isql-fb re-runs the group query. I want one run each, rows printed as they finish, like-for-like walk timings, and the counts in each row's label.

Right now main sets runs to 5 and starts with an untimed pass through ours(1, …). That pass opens the check lines for the line count, then opens the animal and producer groups only to read their keys into the animals and producers lists. Each section then repeats its own selections five times to get a median. The producer walk uses a separate walkRuns of 3, and the memo fills take a median of 3. Over a year the left joins put fjsor on the outer side, so every one of those runs scans the whole line table. That repetition is where the time goes. stdout is also block-buffered when it is piped, so the finished rows stay hidden until the program exits.

The walk rows do not measure the same thing on both sides. Our animal walk timing calls openAnimalGroups before walkGroups, and the isql script for it begins with the GROUP BY query. The producer walk does the same. So the walk number mixes re-collection with the walk. The print walks the groups that the collection already fetched, and that collection is timed in its own row.

I plan to drop runs to 1 and explain in a comment why one run is enough: the machine's load affects both columns alike. For connect-only I keep a median of 3, because it is cheap and it serves as the baseline, and I say so in its label. I will call setvbuf with line buffering so each row appears as soon as it is done. The warm-up pass goes away. Each collection lambda instead fills animals or producers while it already walks ZQ20, then calls First() again before it opens the first group's lines. This keeps the keys for the isql scripts without an extra scan. For the walks I will add a small helper built on ours(1, …). It runs a setup step outside the timer and times only the work after it, using QElapsedTimer. The isql walk scripts then start empty and hold only the per-group statements. I considered timing the walk inside ours with a subtraction, but a separate setup step is clearer and easier to check.

The batch check already reads the rows. I will hoist the rows vector out of the lambda so the memo-fill test can reuse it. The second openCheckLines and readCheckRows then go away. Blanking the five producer columns happens only after the check has finished, so the check itself is not affected. The labels will show the group counts and the number of check lines, since the removed size header used to show those.

For edge cases: if a year has no animals or producers, animals.value(0) returns an empty string. The open calls and lit() will then get an empty key instead of reading a field at Eof, which is no worse than before. The sample slice used std::min<size_t> and then added that to an iterator. I will compute it as a signed long to avoid a signedness mismatch, and it still caps at 4000. The memo fills move to a single run, and their heading now says they cover only the checks and the memo, with the rows already read. The number columns are padded so the two lines align.

To check the change, I will run it for a year and watch the rows appear one by one. The animal group count in its label should match the number of statements in the isql animal walk script, and the producer walk script should hold two statements per producer in the producer label's count. The line count in the batch-check label should equal rows.size(). The walk times should drop by about the cost of a group query compared with the old output.